When a slider's knob is longer than its track, the slider places the knob wrongly. It should put the knob at the track's start, on the minimum, and leave it there. Skins with oversized knobs should show a sensible, stable knob instead of a displaced one.

In CUISlider::Setup I take the track length and the knob length along the slider's axis, vertical or horizontal. m_pixelRange is ClampToInt(trackLength - knobLength). If the knob is longer, that difference goes negative. The offset is then (now - minimum) * m_pixelRange / m_valueRange, so any value above the minimum moves the knob backwards, before the track's start. Other code that reads m_pixelRange probably assumes it is never negative, and that needs a look.

The fix is to floor the difference at zero before clamping, with std::max<int64_t>(0, ...), done in 64 bits so it is exact. A zero range means the offset is always 0, so the knob sits at the start. That matches how a zero m_valueRange is already handled. I leave the deliberate lack of clamping for out-of-range values as it is. A test should cover three cases: a knob longer than the track, one exactly as long, and a normal knob. In the first two the knob should stay at the start for every value, and the normal case should behave as before.